Forms records opened through the indexed-file layer are not written out when the runtime reaches a flush point, so data can sit unsaved. While the runtime waits for a deadline it also ignores the front end. Flush points should persist indexed records, and waiting should keep the front end serviced.

Right now `Runtime::flush_point()` only calls the optional `flush_` callback when one is set, so indexed record files see nothing at the point where the runtime considers state durable. I'm having it call `records::flush_point()` from the indexed-file header on every flush point, whether or not `flush_` is set, and doing it first so records are on disk before the callback runs. Putting it here rather than in each caller keeps one place that defines "flush". I still need to check that `records::flush_point()` is cheap and does nothing when no file is open, since flush points may be frequent.

In `wait_until`, the loop currently sleeps with `clock_.wait` for at most `kRealSlice` per iteration. I'm handing that slice to `front_end_.idle(clock_, ...)` so the front end gets serviced while we wait. The slice bound, the stop check and the loop condition stay as they are. The front end's `idle` probably still has to be written so it waits on the clock for the remaining time. Tests should show that a flush point writes indexed records even without a `flush_` callback, and that `wait_until` still returns true at the deadline and false on a stop request.